Tests fake platform behaviour such as write failures, printer state, help viewer launching and registry or tool lookup through process-wide hooks that each test must remember to reset. A forgotten reset leaks a fake into later tests and causes confusing failures. Tests need their fakes to end with the test's sandbox, so the real platform is always back afterwards.

Today a test injects a write failure by calling setWriteFailureHook with a lambda and clears it by calling it again with nullptr. The printer simulation, the print surface factory and the help viewer work the same way through their own setters. Several fixtures carry init and cleanup slots, or destructors, that set or clear those globals. If a QVERIFY fails between setting a hook and clearing it, the slot returns early, the clear never runs and the next test inherits the fake. The sysinfo module keeps its own static registry, known-tools and starter hooks as well. The root problem is that the fake's lifetime is not tied to anything.

I plan to gather these seams into one set that every Sandbox owns and installs while it lives. Platform code then reads the active set through platformSeams(). When the sandbox is destroyed, the real platform comes back. Tests write box.seams.writeFailure, sb.seams.printer or sb.seams.helpViewer directly, and the manual resets and cleanup slots go away. The printer simulation can carry its surface factory along with it. Tests that shared one printer setup can use a small Sandbox subclass instead. Tests that had no sandbox, such as the day-conversion failure cases, now create one just to hold the seam. The test I am adding pins down the lifetime. Inside a sandbox, a seam that fails every write makes writeFileAtomic fail, and platformSeams() points at that sandbox's set. After the scope ends, platformSeams() points somewhere else and the same write succeeds on a path outside the sandbox. Nested sandboxes probably need a look, to make sure the outer set is restored when an inner one ends.